Several control statements lose their trailing inline comment in the C output: CONTINUE, ENDDO, CYCLE, EXIT, END SELECT, ENDIF, the Harris bare DO, and Harris END LOOP/WHILE/FOR with their EXIT forms. The comment should follow the C line that translates the statement, as it already does for other statements. Text left over after these statements is probably also accepted without complaint, when it should be rejected the way other statements reject it. The helper that writes one indented C line is copied into three files, and the copies have started to drift apart.

Right now each of three files keeps its own static `line(delta, text)`. It calls `newline_indent(delta, Hold)`, writes the text, and ends with `ob_putc('\n', Hold)`. Two copies take `const char *` and one takes `std::string`, so call sites keep converting with `.c_str()`. `stmt_endif` does the same thing by hand: after `endif_line()` it writes a bare newline. None of these paths ever calls `end_statement()`. The header describes that function as "the statement must end here; then the line's trailing comment, or a newline." Because it is skipped, the comment on `ENDDO ! done` goes missing, and any stray tokens after the keyword are probably never checked.

I want one shared helper in two forms. The first, `c_line`, writes a whole line with a newline. It is for lines that are not the statement itself: the `LX_n:;` exit labels, the `_CONT:` and `_BREAK:` labels, the `;` placed ahead of a labelled ENDIF or END, and the fall-through `return;`. The second, `c_stmt_line`, writes the statement's own text and then calls `end_statement()`. I could simply put `end_statement()` inside every line helper, but then one statement would call it several times, for example the brace and the `_BREAK:` label of an ENDDO. The trailing comment would also end up on the wrong line. A statement has to be closed exactly once, on its main line, so the choice between the two forms belongs at each call site. Both take `std::string`, which removes the `.c_str()` conversions, and both are declared next to `end_statement` in the header.

Order matters where a statement writes several lines. In ENDDO, the `_CONT:` label comes first as a plain line. Next comes the closing brace (`}` or `;}`), which is the statement line and carries the comment. The `_BREAK:` label follows as a plain line. ENDIF writes the optional `;`, then `endif_line()`, then `end_statement()`, and finally the exit label, so the comment stays on the brace. The Harris `end_construct` does the same: brace as the statement line, then `exit_label_line`. END keeps using plain lines. It peeks at tokens in `end_words` and has its own closing path, so I leave it without `end_statement` and should check that it still closes the statement somewhere else.

For the Harris bare DO, `peek_token() == TK_EOS` has already been checked, so `end_statement()` will find nothing left except perhaps a comment. For CYCLE and EXIT, the named-goto branch and the plain `break;`/`continue;` branch each return after one statement line, so neither closes twice. CONTINUE that ends a DO returns early without writing anything. Whether its comment then disappears is worth a look, but that behaviour does not change here.

Once the helpers move, the three local `line` definitions go away. Every use switches to `c_line` or `c_stmt_line`, including `exit_jump(code)` in the Harris dispatcher and `write_return_value`'s neighbour in the epilogue. I also need to confirm that no other file still relies on a local `line`.

Tests should cover `CONTINUE ! c`, `END SELECT ! c`, `ENDIF ! c` with and without a label, and a named DO with both CYCLE and EXIT whose `ENDDO ! c` puts the comment on the brace line, between `_CONT:` and `_BREAK:`. They should also cover a Harris `END LOOP ! c` with an exit label, and check that extra tokens after ENDDO or CYCLE are now reported.